The leaf batch sends every kept leaf in the order it was added. In a dense scene like the small leaf fall, with depth testing on and blending off, leaves behind are textured and alpha-tested, then painted over by nearer ones. That wastes fill work. I want a way to draw a batch so that hidden fragments of farther leaves are rejected before texturing, with the same picture as the ordered draw. It should be opt-in per call site, since it is wrong wherever leaves share a plane. It also needs tests proving both the picture and the order.

Right now LeafBatch::Draw sends m_indices as laid out: slot k holds the k-th kept leaf, in the order Add was called. Transform already computes each vertex's clip w to test it against the region's planes, and then throws that away. So the batch has a cheap depth measure for every leaf that it never keeps. I will have Transform sum the w values into a per-leaf distance. I will then add a draw that reorders the triangle indices nearest first and shares the sending and colour handling with Draw.

For the sort I plan a stable counting sort into 256 coarse steps between the nearest and the farthest kept leaf. A full comparison sort would cost more than it saves, and exact order does not matter: the aim is only that the depth test meets most occluders first. Some edge cases need care. All distances can be equal, which makes the span zero and puts every leaf in step 0. A NaN distance falls into step 0. The step is clamped to the top bucket. The order only changes the picture where two leaves lie at exactly the same depth. That is why the call site opts in through a LeafOrder argument, and smallfall uses NearestFirst for its tumbling leaves. A carpet of ground leaves would not be safe.

The tests need to pin two things down. First, extend the existing per-leaf comparison. After the batched draw, clear the frame, call DrawNearestFirst, and check that it differs from the per-leaf frame in fewer than the same small fraction of pixels. That leaf set has no two leaves in one plane, so the picture must match. The checks on Added, Sent and the current colour remain as they are.

Second, a new test makes the order visible. With glDepthFunc(GL_ALWAYS) the last leaf drawn wins. I add a far green leaf first and then a near red one, both scaled wide so they cover the centre pixel. Plain Draw must leave red at the centre, and DrawNearestFirst must leave green. Afterwards I restore the depth func and the texture state. I use a member-function pointer so both draws run through the same setup.